Today the solver offers only two methods. Pure enumerates pure profiles. Mixed runs a Newton search over supports and finds every mixed equilibrium, which can take a long time on larger games. Users want a quick way to get just one equilibrium. It should show progress while it runs, and when it finds none it should report why, both in the dialog and on the command line. The dialog item should read "Tracing (one equilibrium, fast)".

The header declares a solve run whose stages cover enumeration, Newton iteration and sampling, and progress only moves through AddProgress, which adds 1/weight for each step of the enumeration. A path-following method does not fit that model. Its progress comes from how far lambda has travelled along a logit path, so I am splitting the display out of AddProgress into ShowProgress. A ShowTracing(lambda) will set Progress from a fraction of lambda and then call ShowProgress. Trace() runs the path when the method is Tracing. I am forward-declaring TLogitPath rather than including the tracing header. TracePolish and TracePolishOn then use Newton to turn the end of the path into an exact equilibrium. TracePolishOn takes a std::function predicate that decides which strategies to keep, which is why I need <functional>.

For reporting, I want public TracedLambda, TracedSteps, TracedTurns (steps on which lambda went back) and TracingFailure. TracingFailure stays empty when an equilibrium is found or the run was stopped. The CLI prints it, and the merge step has to carry held beliefs on each found point. The tests should check that every random game shape yields at most one solution and that it passes an independent check. They should check that an empty TracingFailure matches exactly the case where a solution was found, that a game with a unique equilibrium gives that one, and that a path which turns back still succeeds. Games with a continuum of equilibria may legitimately fail now and then.